When opening a MIDI file fails, the decoder returns only a generic failure code. Callers, such as a diagnostic tool, cannot tell what went wrong or where: the configuration, the song file, song preparation, the patch archive, or one particular instrument. Today a tool has to reload pieces on its own and guess. The decoder should report which step of an open failed, with enough detail for a useful message. A failed allocation should be reported too.

Right now MidiDecoder::Open checks engine results against literal numbers. LoadConfiguration must equal 0, and PrepareSong and LoadInstruments count as failures when they return -2 or -3. When any of these fail, Open returns kDecoderFailed and the cause is lost. Elsewhere, a diagnostic helper makes its own SynthEngine, calls LoadPatchList again, and infers the failing section from which slots have names. That duplicates engine logic and can only explain patch list errors.

My plan is for the engine to keep a failure record, openFailure. Each step records its own stage at the point it fails: the bootstrap path and file in LoadConfiguration, and the archive open, archive index, and per-slot patch loads in the instrument loader. That way the stage is known where it happens, not guessed afterwards. Open then only records failures from the song steps, since it calls those itself. If `list` is null, the song could not be read; if it is not null, preparation failed. The literal comparisons become IsEngineFailure and named results taken from a shared engine_result header.

LastOpenFailure returns the engine's record. If there is no engine, because an allocation failed and Open returned kDecoderNoMemory, it builds an allocation-stage failure. I should check that a failed open cannot leave a half-built engine that lacks a record. Tests should cover a missing bootstrap file, an unreadable song versus one that fails preparation, a missing or corrupt archive, and a missing patch. For the missing patch, the test should check the slot index and the drum flag.